The e-mail settings give no way to name the certificate authorities used to verify the SMTP server. Deployments whose mail server has a certificate from a private or in-house CA cannot send mail. They need a setting that points to a PEM file, while leaving the setting empty keeps the system's bundle.

The e-mail settings class is a plain bag of fields. Each field has a getter and a setter: recipient, timeout, login, whether the body is HTML, and so on. TqvtCustomCTe::ConfigurarEmailSettings copies each field into the underlying component through push with a named key such as "EmailSettings.Timeout". Nothing there carries a CA path, so verification can only use whatever bundle the component falls back to.

I'll add a string field, FEmailCaminhoCACertificados_, which defaults to empty. Its getter returns a const reference and its setter takes one, like the other string settings. The doc comment will say that empty means the system bundle. It will also say that this is a deployment choice, not a way to turn verification off. Unlike its neighbours, ConfigurarEmailSettings should push "EmailSettings.CaBundle" only when the path is non-empty. Pushing unconditionally would overwrite the component's own default with an empty string. I still need to confirm that the target exposes SetCaBundle. Tests should check that a configured path reaches the target and that an empty path leaves the target unchanged.